Clicking the close button on a form shown with ShowModal does not end the modal loop the way a modal dialog should. The close should be treated as a cancel: ShowModal returns mrCancel and the close query runs only once, in the modal loop. Minimizing a modal form should do nothing and leave it in its normal state.

Today TTeCustomForm::Close runs the framework's own close processing on the owner form: the close query, the form's close event with its action, and ending the program if it is the main form. For a form inside ShowModal that route is wrong. The modal loop in TCustomForm::ShowModal only waits for modalResult_ to leave mrNone or for the application to terminate, so it does not see a close, and the close query would run outside the loop. Minimizing is also allowed through BeginStateAction whenever an owner form exists. A minimized modal window would leave the user looking at disabled windows.

TCustomForm has no way to report that it is inside ShowModal, so I'm adding a public Modal() backed by a flag. ShowModal sets the flag before Show and clears it on both the normal exit and the exception path. Close then sets mrCancel on a modal form and returns, so the loop's own close handling runs. BeginStateAction refuses actions that need the form when the form is modal. The test posts a close-button press and release from OnShow and calls Minimize there. It checks that the state stays kwsNormal, that ShowModal returns mrCancel, that Modal() is false afterwards, and that the query ran exactly once.